The texture binder tests compare results against raw hex numbers. Some go through a file-local constant (kNotSupported) and others are inline casts such as (int32_t)0x80100004, 0x80100008 and 0x80100001. Someone reading a failing assertion has to decode which error each number stands for. The numbers can also drift out of step with the codes the binder really returns. The same duplication is being cleared from other test files and from the binder source. These tests should name each expected error through the project's shared result codes, and what every assertion checks must stay the same.

Right now this test file defines its own kNotSupported as (int32_t)0x80100003 in the anonymous namespace. Other checks use inline hex casts: 0x80100004 when Bind gets a null picture, 0x80100008 when CopyFrame on the transfer binder has no frames context, and 0x80100001 when the transfer fails on a device that never opened. None of these say what they mean. They also repeat values that the binder source itself returns through its own local constants. The binder source is moving to the qor:: names in core/Result.h, for example returning qor::kErrArg from Bind and qor::kErrNotSupported from the base CopyFrame. After that, the test's private copies would be the only place the raw numbers still live.

The cause is simple duplication: no shared header was used, so every file grew its own copies of the values. I want the test to depend on the same header as the code under test, include core/Result.h, and drop the local constant. One alternative is to keep kNotSupported and just point it at qor::kErrNotSupported. That still leaves a second name for the same thing. Another is to leave the inline casts alone, but those are exactly the unreadable part.

The mapping has to be exact, or the assertions would quietly change what they check. From the other converted files, 0x80100001 appears as qor::kErrFailed, 0x80100003 as kErrNotSupported, 0x80100004 as kErrArg and 0x80100008 as kErrState. I still need to open core/Result.h and confirm that each qor:: constant is an int32_t with exactly these values. If one differs or has another type, EXPECT_EQ would compare different numbers or warn about the types. One naming trap is that 0x80100001 is called kErrOpen in some older tests but maps to kErrFailed. Here it marks a failed transfer, and "failed" reads better for that anyway.

Nothing about behaviour changes. The plain binder still refuses hardware pictures for both Bind and CopyFrame, including the QOR_PIX_D3D11 kind. The transfer binder still reports a state error when the frames context is missing and a general failure when the device never opened. The bind counts and the texture widths of zero checked around these calls stay exactly as they are. The include should sit with the other project headers, before the extern "C" FFmpeg block. I also need to make sure that after the local constant is removed, the anonymous namespace still holds the Picture helper and whatever else lives there.

The test still pins down the same contract, only in named form. Bind with a null picture returns the argument error and leaves the bind count at zero. Hardware pictures are refused as not supported on a binder without an upload path, and no texture is touched. On the transfer binder, a missing frames context is a state error, a dead device is a failure, and the fresh textures stay empty.